Some preference defaults depend on the machine: the list of file types the program accepts, and where the AviSynth library lives. Today they are not part of what loading the definitions sets up, so they don't count as defaults and "revert to defaults" doesn't bring them back. After the definitions load, the file-types preference should equal the list built for this machine and be marked as a default. The AviSynth path should be empty unless the library sits in the program's codecs folder, in which case it should be that folder. Separately, loading values through an XPath that selects namespace nodes should fail.

When the definitions load, LoadPrefDefinitions already fills one machine-dependent default: it calls store.SetDefault for overall.task.tempdir with TempFolder() and the final true argument. The file-type list and the AviSynth location get no such treatment at that point. So overall.generic.fileTypes is not a default in the store's sense, IsDefault is false for it, and RevertPrefs has nothing to restore it to.

My fix is to compute both at the same point and store them the same way. After the tempdir default, I call DetectAviSynth() and then SetDefault for overall.generic.fileTypes with BuildFileTypesDefault(). That means pulling in the input-type and engine API headers. I could instead assign these values somewhere in start-up, but then they would look like user edits and be lost on revert. Putting them next to the tempdir default keeps every machine-derived default in one place. As I read it, videosrc.avisynth.path is left empty when nothing is found, but I still need to check what DetectAviSynth does in each case.

The tricky case is where AviSynth is looked for. Detection is relative to the program's folder. In the test, no engine is running, so EngineAppPath() is empty and the working folder stands in for the program folder. The test asserts that first, so it fails loudly if that ever changes. Then it creates codecs/avisynth.dll in a temporary folder and switches the working folder there. A small struct restores the old working folder in its destructor, so a failing assertion can't leave other tests in the wrong place. Finally it reloads the definitions, because detection only runs at load.

The test should pin down several things. The built type list is not empty. The stored value equals that list and IsDefault is true for its node. The AviSynth path is "" when there is no library. After setting the file types to "mp3", RevertPrefs brings the list back. With the library present, the path becomes "codecs/". I also want ApplyValuesRules to check that LoadPrefsFile returns -1 when given the XPath "//namespace::*". That XPath selects namespace nodes, not preference elements, so it must not count as a successful load. I still need to look at what the loader does with non-element nodes now.